The type that holds one file's row in the list is called TFileNodeData, and its header is core/FileNodeData.h. It is no node in any tree. It is a flat record of a file's path, size, times and image index, which is how the list, the timeline, the scanner and the clipboard already use it. The name misleads readers and clashes with how tests and comments speak of "records". The type and its header should carry a name that says what it is, with every user in code, tests and benchmarks following. No behaviour should change.

Today this clipboard test file includes core/FileNodeData.h and spells the per-file record type TFileNodeData everywhere. That covers the vector of unique pointers built by AwkwardRecords, the lambda that returns a reference to a freshly made record, the ClipboardOf helper that takes those records and hands raw const pointers to TClipboardRows, and the local record vectors in several test cases. The helper that makes a record is already called MakeFileRecord, and the comments say "records". Only the type name says "node data", which suggests a tree node the type never is.

The cause is just a name that no longer fits. The folder scan emits these objects in batches, the list model appends and sorts them, and the timeline rows select them by pointer. All of them treat the type as a flat record, so I am renaming the type to TFileRecord and its header to core/FileRecord.h.

I considered a type alias that keeps the old name alive for a while. That would let this test file stay untouched. But it leaves two names for one thing, and the test and benchmark code is all in the project, so nothing outside needs the old spelling. A clean rename of the header and every use is simpler. Editing the spellings in place also beats restructuring anything around them. The members used here stay as they are: Size, Modified, Created, Accessed, SetPath, ImageIndex. So this test needs only the type spelled anew, in the include, in the return and parameter types of AwkwardRecords and ClipboardOf, in the const pointer rows vector, and in the record vectors of namesAsTheListShowsThem, longListsComeOutWhole, formulasStayText and the locale test.

Other places must follow in the same step, or the build breaks. These include the FileListSortOrder declaration, which takes a span of unique pointers, and TScanBatch::Rows and TFolderScan::Emit in the scanner header. The benchmark record maker, the timeline bench rows, the fake timeline rows, the sort test, the main window test and the thumbnail pipeline run need it too. Where the shorter name lets a signature fit on fewer lines, the formatter will probably rejoin it, for example IsSelected in the bench rows and Add in the fake rows. That is only layout. I still need to look over the rest of the project for stray spellings in comments or documentation.

There are no new edge cases, since no behaviour changes. MakeFileRecord keeps its name and still returns a unique pointer. I should confirm it now returns std::unique_ptr<TFileRecord>, since the lambda's auto deduction relies on that. The ownership pattern of a vector of unique pointers with borrowed const pointers for the clipboard is unchanged.

For tests, the existing suite is the check. The clipboard tests should still produce identical output for the awkward records, hostile names, long lists and formula marking. So should the sort test, the timeline fakes and the main window page switch. A passing build plus an unchanged test run pins the rename down. A search for the old name, turning up nothing, confirms that no use was left behind.